The main window carries everything the month calendar needs to show. It works out which days of the visible page are bold or underlined, keeps per-day entry counts, and builds the words a screen reader hears for a day. The accessibility code then finds those words through a side registry keyed by calendar pointer. This makes the calendar hard to reason about and test on its own. The calendar should own its marks, counts and day descriptions, while the window only tells it which diary to show. What users see and hear must stay exactly as it is.

Today `TForm1::RefreshCalendarMarks` builds the marks for the visible page. It takes the shown month and the months on either side, skips any whose year falls outside 1 to 9999, and calls `ListMonth` on each. Every day that falls between the page start and the page start plus 41 days goes into a bold list if it has an entry and into an underline list if it has a conflict copy. Its count is written into `entryCounts` at its offset from `countsStart`. If both lists match the cached `calendarMarks` and `calendarConflicts`, nothing is repainted. Otherwise all date formats are cleared, bold is applied, and then underline is layered onto each conflict day's existing format. `DayDescription` reads the same state to produce "1 entry", "N entries" and the conflict phrase. The accessible day cells reach it only through a map from `QCalendarWidget*` to a callback, plus a helper that turns a row and column into a date.

The cause is plain: all of this state belongs to the calendar and not to the window. The window holds four members and two methods only to serve the widget. The accessibility side needs a global registry just to find them, and that registry has to be kept in step with the widget's lifetime. I want a `QCalendarWidget` subclass that owns the marks, counts, conflict list, page start and cell-to-date mapping. The factory can then `qobject_cast` up the parent chain to that subclass and ask it directly. The obvious alternative is to keep the registry and move only the marking code out of `TForm1`. That would keep the pointer-keyed map and its cleanup problem, so I'd rather the type itself be the lookup.

The subclass also takes over its setup: object name, the 1-to-9999 date range, header formats, and accessible names for the month arrows. It connects `currentPageChanged` to its own refresh, because the built-in arrows and keyboard change the page without the window knowing. The window still has to pass it the save directory and tab count. Anywhere the tab count can change probably needs to pass it again, and I need to check each spot that called `RefreshCalendarMarks` and point it at the calendar.

The edge cases carry over unchanged. These are the year bounds at either end of the range and the 42-day page that spills into neighbouring months. Underline has to combine with bold and not replace it. The early return keeps repaints rare. `DayDescription` must return an empty string for dates off the current page, and a conflict with no count must not start with a comma.

There are smaller changes alongside. The header loses `<array>` and the `QCalendarWidget` forward declaration and gains `TDiaryCalendar`. The Find window header now lives under `find/`. In `ShowFound` the field-by-field key comparison becomes `entryKey != shown`, which needs `EntryKey` to provide an inequality operator. I still need to check that it does. The file's header comment should also name the Find jump it hosts.

Tests should pin down the following. Days from the adjacent months that appear on the page are marked, and days outside the page are not. A day that is both an entry and a conflict ends up bold and underlined. Refreshing again with unchanged data leaves formats alone. `DayDescription` gives the singular, plural and conflict wording, with the comma only when both apply. Navigating with the calendar's own arrows refreshes the marks. An accessible cell reads the locale date followed by the description, and the factory declines views that are not inside the diary calendar.